Pressing F1 does not reliably bring up help. When a dialog is open, its own controls take the key, and the main window's shortcuts never reach a modal dialog, so nothing happens. The caret inside a form box can also keep the key to itself. F1 should open the help page for the current context wherever keyboard focus is, including in modal dialogs.

In this help-pages file, help is found today by extracting pages and checking HasHelpPage for a context. The F1 key itself is presumably left to shortcuts on the frame. Those cannot work inside a modal dialog, and a focused widget such as a line edit or the form's edit box can consume the key, or claim it through ShortcutOverride, before any shortcut fires. Adding a QShortcut to every dialog would be fragile and easy to forget. So I'll install one application-wide event filter that sees F1 before any widget. It will accept both ShortcutOverride and KeyPress for a bare F1, allowing only the keypad modifier, so no widget or shortcut gets it. It will act only on a real, non-autorepeat KeyPress, so holding the key does not open help again and again.

InstallHelpKey takes a callback. If it is called again, the old filter is removed and deleted before the new one is installed, so filters never stack up. The callback should show whatever context is current. The view side will set that context and report it through helpContext. A test should send F1 to a line edit inside a modal dialog and check that the callback fires exactly once, and that Shift+F1 and autorepeat presses are ignored.